The memory ceiling decides how soon to check the page processes again. The allowed headroom, the fastest growth assumed, and the shortest and longest waits all live privately in one implementation file, tangled with the code that reads processes and kills them. That rule cannot be tested on its own or reused. Yet a mistake in it lets a runaway script pass the ceiling by far before anyone looks. I want the ceiling figure and the "when to look next" rule to be reachable and testable apart from the process handling. The behaviour should stay exactly as it is today.

Today the constructor of MemoryCeiling arms a timer at kLongestLook, which is 1000ms. Each pass of look_at_web_processes kills any web process whose resident size is at or above kCeilingMiB and tracks the largest survivor. It then turns the remaining room into a wait: (kCeilingMiB - largest) * 1000 / kFastestGrowthMiBPerSecond milliseconds, with a growth rate of 2048 MiB/s, clamped between 50ms and 1000ms. The comment explains why: the engine samples from the page's own thread, so a script that never yields has to be caught from this process. The arithmetic is the interesting part, and it can only be exercised by running real processes.

I'll move the three timing constants and that arithmetic behind a small header of their own, with a pure function that takes the largest resident size and returns the next wait. The caller then just returns that wait. The ceiling figure goes there too under a clearer name, kMemoryCeilingMiB, because both the rule and the memory pressure settings need it. kCeilingMiB is not defined anywhere in this file, so I still need to find where it lives now and remove or redirect it so there is one source. I'm not making the rule a member of MemoryCeiling, because that would still tie tests to timers and kill.

The constructor passes kLongestMemoryLook.count() straight to g_timeout_add, so the exported longest look must be typed in milliseconds, not merely converted from some other unit. A test should pin down several things. A largest size just under the ceiling yields the 50ms floor. A largest of zero, which is what we get when no web process survives the pass, yields the clamped upper value. Something in between yields the linear room, in whole milliseconds from integer division. It should also check that the upper bound equals the timer's first interval.